Two source files for AppModel each define a file-local constant called kHelperOffMessage, and the two hold different text. This makes it easy to mix them up and can break builds that merge source files. Each message needs an unambiguous name, with its wording and behaviour left as they are.

Right now this file has a kHelperOffMessage in its anonymous namespace, asking the user to try imaging again. imageDevice shows it when passHelperGate fails. The other AppModel file has its own kHelperOffMessage in an anonymous namespace, asking the user to choose the card again, and passHelperGate uses that one. Each lives in a separate unit, so an ordinary build accepts both. A unity or jumbo build would probably join them into one redefinition. Even without that, a reader can't tell which text a given call site shows.

I'm renaming by purpose: kHelperOffImagingMessage here and kHelperOffOpenMessage in the other file. A single shared constant won't do, because the two texts really differ. The strings stay the same; \u201C and \u201c are the same character. A test should pin down that each path still shows its own wording. I also want to check how imageDevice and passHelperGate each call showError when the gate fails, since I'm leaving that flow unchanged.